Importing a foreign .xlsx whose numeric cell holds "inf", "nan" or an out-of-range value like "1e400" should fail the way other damaged cells already do, naming the offending cell. Otherwise non-finite numbers slip into the sheet instead of being rejected with a clear error.

The damaged-xlsx test already covers a sheet that does not parse, a bad shared-string index, a non-numeric value ("abc") and a malformed address, each expecting an error that names the part or cell. What it does not cover is a value that a lenient string-to-double conversion accepts but that is not a usable cell number. "inf" and "nan" probably convert successfully and report success. "1e400" overflows a double and may come back as infinity with the success flag still set, depending on the converter. Any of these could end up stored as a cell value. The fix I want is to reject any non-finite result after conversion, alongside the existing "abc" failure. Checking finiteness covers all three inputs at once and is more reliable than matching particular spellings.

The reader's number parsing needs a look to find where that check belongs. The test should add one case per input, each on its own cell (E3, E4, E5), and assert that the error names that cell. Using separate cells keeps the three failures apart, so each can be traced to the right input.